The trim sheet is slow on long files. Every time it redraws, it asks for both the cut plan and the nearby offer. Each of those asks the file's cut question again, and working out an offer tries several candidate cuts. Redraws should stay responsive. When start, end and the question have not changed, the sheet should get the same answer without doing the work again.

Today `plan()` calls `question->trim(start, end)` on every call that has a question. `offer()` calls `plan()` again. When the plan is not a copy and its cause is start or end, `offer()` then calls `nearestCopyStart` or `nearestCopyEnd`, which probably try many cuts. The sheet calls both on each redraw, so the same trim gets planned more than once per frame, and the offer search repeats even though nothing changed.

I'll keep the last answer in a mutable member keyed on the question pointer, start and end, and rebuild it when any of those differ. Keying on the inputs is simpler than invalidating from every setter, because start and end look like plain fields the sheet writes directly. The offer needs a three-state slot: not yet computed, computed and none, or computed with a value. So I'll use a nested optional and set it to an empty inner optional before searching. That way an empty result is cached too. A null question caches an empty plan and an empty offer. The offer also reads `duration`, which is not in the key. I need to check whether `duration` can change while start, end and the question stay the same, or else include it in the key. Tests should pin that repeated calls return equal results, that changing start, end or the question recomputes, and that a "no offer" answer stays empty. Separately, cutting the offer tries from 48 to 24 lowers the cost further.